When the entry store file turns out to be damaged, its copy is only kept aside at the next save. Until then the user is not told where a copy is, and a failed save can mean no copy is ever made. The damaged file should be copied aside as soon as it is read, and the load message should name where the copy went.

Right now a damaged store shows up as LoadResult::LoadedDamaged, but the copy to path + ".bak" only happens inside save, and its location comes back only through SaveResult::backupPath. That means the load message can only say the file is damaged; it cannot say where the copy is. It also means nothing gets kept aside if the program never saves. I want the load to make the copy itself and expose the location through EntryStore::backupPath(). StoreLoadedText then takes that path as an optional argument, so it can say the file was copied there, or say the copy could not be made when the path is empty.

The wide-path test has to move its expectations. Right after the load that returns LoadedDamaged, store.backupPath() should equal path + ".bak" and the .bak file should exist. The test should still check that a save afterwards succeeds. How save's own kept-aside reporting should behave once the load has already made the copy still needs a look.